The Growth benchmark still names its locals in camelCase (smallFirst, smallSeconds, largeSeconds), while the engine code around it is moving to snake_case for locals, parameters and members. The naming should be the same throughout the codebase so it reads one way. Nothing the benchmark measures or reports should change.

In Growth, each iteration times two passes. One pass steps every engine in small, the other steps large.front(). A flag decides which pass runs first and flips after every iteration, so neither side always gets the warm start. Each iteration then pushes per-unit nanoseconds into smalls and larges (seconds times 1e9 divided by kLarge), and the large-to-small ratio into ratios, for the median later on. The locals here are camelCase. The engine code being converted alongside this (source_text_, available_width, first_letter, hide_first) uses snake_case, so this function would stand out as the odd one.

I rename only the three locals, to small_first, small_seconds and large_seconds. I leave the loop order, the alternation, the (pass == 0) == small_first test and the arithmetic untouched. Names like kLarge, ThreadSeconds and Step follow their own conventions, so they stay as they are. Because this is a pure rename, I don't expect the output to change. A build and a short run should confirm the same counters come out. I still need to check the rest of the file for other camelCase locals.